The window tests each build the main window by hand. Every test file creates its own seeded test platform and main window, looks up each control by name, and repeats the same load-and-activate sequence. The randomized question-cycle test does this too, with its own lookups for buttons, answer fields, labels, check boxes and radio buttons, and its own rule for which answer box is open. The copies can drift apart, and a renamed control means editing every file. The randomized test should start its window the same way the other window tests do and keep its replayable seeded behaviour.

Today the randomized test builds everything itself. It creates a Testplattform from the seed, constructs a frmHauptfenster over it inside a unique_ptr, and calls laden. It loads a random vocabulary through startknopfUeber and checks that beendetMit stayed empty. Then it activates the window and waits until it is active. After that it fetches six controls with steuerelement by name, plus the five check boxes and three radio buttons as explicit named arrays. Inside the action loop it works out the open answer box with a nested ternary over txtDeutsch and txtOlvani. The other window test files repeat almost all of this, which is why the shared helper header is gaining a Fensterprobe that owns the platform and the window and knows the controls by name.

I want this test on the same footing. I construct a Fensterprobe from the seed and call its lade with the random vocabulary. Probably lade covers both the loading and the activation the test does by hand now, because the cycle test's old lade did both, but I'll check its body before relying on it. The beendetMit check stays in this test and now reads p.plattform. To keep the long loop body unchanged, I bind a Testplattform reference and a frmHauptfenster pointer to the probe's members. The loop then still reads plattform.meldungen, f->tabelle() and f->lauf() as before. The named controls come from the probe's accessors. The open-box rule becomes p.offenesFeld(), which is documented as "the answer box that is enabled, or none", so a question with neither box enabled still gives nullptr and the case 5 branch still skips.

For the check boxes and radio buttons, the test only needs them all so it can toggle them at random. It never needs them by name. So I use findChildren for each type instead of listing eight names. That stops this file from breaking when a box is renamed. The risk is that a new box joins the random toggling without anyone noticing, so I add one QCOMPARE that the two counts multiply to 5 times 3. A change to either set then fails loudly and someone has to look at the test. Whether findChildren returns them in a stable order matters for replay, since the random index chooses among them. Children come back in a fixed construction order, so a given seed should still drive the same sequence.

Ownership changes a little. The window now lives inside the probe on the stack, not in a unique_ptr, so f becomes a raw pointer. The Return fallback in cases 3 and 4 now passes f directly instead of f.get(). The probe is declared before every lambda and connection that captures the window's buttons, so it outlives all of them within the test function. The comment about the MinGW crash sits next to the random generator, and I leave the generator exactly where it is.

The include of testplattform.h can go from this file, because the helper header now pulls it in along with QLabel and memory. The other window test files make the same move, to per-test probes and a shared cleanup. This file only changes its setup and keeps its loop logic.

What has to keep holding is the test's real job. The same seed must produce the same 20000 actions and the same invariant checks, and OLVANI_SEED must still replay a failing run. A run with a fixed seed, before and after, should hit the same counts of checks, right answers and wrong answers. The new count comparison on check boxes and radio buttons should pass on the current window.